The GUI test classes for the application (searching, editing, start-up, printing) each carry their own copy of the same scaffolding: temporary settings, temporary files, a scripted prompt, the application object, a start routine that writes a list and opens it, and small helpers for the frame, view, grid, actions, key presses and cell text. The copies have already drifted: one key helper re-activates the window and another does not. I want this set-up to live in one shared place, so each test states only what is particular to it and a fix to the common behaviour is made once.

Today the search test keeps four unique_ptr members (TempSettings, TempFiles, ScriptedPrompt, CTablewrightApp). init builds the first three and cleanup resets only the app. Start writes courses.tbw through the TempFiles, constructs CTablewrightApp around the prompt and calls InitInstance with the path. It then makes the main frame the active window and waits for it with qWaitForWindowActive before installing a RecordingShell on the view's menus. Below that sit one-line helpers: Frame, View, Grid, Action (via FindAction), Keys and Cell. The editing, start-up and print tests repeat most of this almost word for word.

The trouble is the drift between copies. The search test's Keys makes the frame active before each keyClick, with a comment explaining that a closed dialog may not hand activation back on a platform without a window manager. The editing test's Keys skips that step. The start-up test has Trigger rather than Action, and the print test has only Action and View. Each copy is nearly identical but different enough that a fix in one does not reach the others.

I'll gather this into one AppSession object owned by each test through a single unique_ptr, built in init and reset in cleanup. It holds settings, files and prompt by value. The start-up test reaches them as s->files and s->prompt, so files and prompt must be public members. It offers Start(arguments) for tests that pass their own command line, and StartWith(name, contents) for the common case of writing one list and opening it. It also provides App, Frame, View, Grid, Doc, Action, Key and Cell. Both start calls return a bool, so callers keep the QVERIFY or the throw they use today. Doc takes over the places that called app->GetDocument() directly, such as the HeaderSort checks. I prefer this to a shared base QObject class. Test classes need their own Q_OBJECT and slot set, and composition keeps each test's extra state, such as the opened and started lists here, plainly local.

Some edge cases. Destruction order matters, because the application holds a reference to the prompt. AppSession should declare settings, files and prompt before the app so that the app is torn down first. The temporary settings must also still exist while the app shuts down. Resetting the whole session in cleanup now also discards the prompt's recorded messages and the temporary files between tests, which the old init did anyway by rebuilding them. Key should keep the search test's re-activation, because findAndFindNext presses Ctrl+F right after an Escape-closed dialog. Re-activating does no harm where the editing test did not do it. Start-up should wait for the window to become active, as both the search and editing starts did.

The test-specific parts stay in the search test. Focus, RightClickCell and installing RecordingShell after StartWith are particular to this test and remain local, using s->Grid() and s->View(). WhenShown, Confirm and Shown still come from GuiTestSupport. The editing, start-up and print tests move to the same object in the same way: their init and cleanup shrink to one line each, and their Start becomes a thin wrapper. For the start-up test that wrapper returns s->App().

No behaviour of the application changes, so every existing assertion should hold unchanged. That includes the status pane text "Ligne 1, Colonne 1", the undo labels such as "Annuler : Remplacer tout\tCtrl+Z", the not-found message, the sort orders and the clipboard results. Passing all four suites as they stand is what pins the shared helper down. The search test's sequence of dialog, Escape and then shortcut is the case to watch, because it is the one that depends on Key re-activating the frame.